The program's SQL Server connections, to the central database and to every till, give the user no say over whether the login travels in TLS or which server certificates are accepted. Users want two keys in TamrikPosManager.ini: Encrypt (off, request or require, default request) and TrustServerCertificate (yes or no, default yes, since tills usually have self-signed certificates). The keys should ignore case and surrounding spaces. Both must apply to the central connection and to every till connection. A value the program does not recognise must stop it with a message naming the key, never quietly fall back to something weaker.

Today `Configuration::load` reads the driver, code page, `Parallel` and `HistoryDays`, and nothing about encryption. `centralConnectionSettings` and `tillConnectionSettings` each fill a `sql::ConnectionSettings` with the timeout, the ODBC driver and the base folder. So whatever the connection-string builder does about encryption, the user's choice never reaches it. `ConnectionSettings` is getting an `Encryption` enum and a `trustServerCertificate` flag, which the builder turns into each driver's own wording. What I still need is to read the two keys here and copy them into both settings.

I'll give `Configuration` `encryption` and `trustServerCertificate` members, defaulting to Request and true to match the struct. Two small parsers in the anonymous namespace will sit beside `parseHistoryDays`. Each trims the value and treats an empty one (key absent) as the default. Each compares case-insensitively against the known words and otherwise throws `Error` in Norwegian, like the other messages here. The message names the key, the file through `kFileName`, the raw value and the accepted words. I won't map loose synonyms such as "yes" for Encrypt or "false" for trust. Guessing what a user meant by an unknown word could leave them with less encryption than they intended, so refusing is clearer. `kFileName` now comes from `sql::kConfigurationFileName`, so the sql layer can name the same file in its own messages. One combination, FreeTDS with trust set to no, is refused further down, since that driver cannot check a certificate. That check belongs to the builder, not to this file.

Both settings functions copy the two members the same way, so central and tills never differ. The test should load a handful of files: an empty section gives Request and true, "Encrypt=off" gives Off, and " Require " in mixed case with "NO" gives Require and false. For each, both the central and the till settings must carry the values. "Encrypt=yes" and "TrustServerCertificate=false" must throw with the key's name in the message.